Running velmarconfig from a script on a machine without a display goes wrong for anything other than a recognised action. Examples are --help, --version, a mistyped option, or an action's option given alone such as --permanent. These cases try to open a display, print Qt's own messages, or fall through to the window. Every invocation that will not show a window should answer on the terminal, exit with the right status (0, or 2 for usage errors), and print nothing but the program's own lines.

Today main decides headlessness with CommandLineActionAsked(argc, argv) before the QApplication exists. Only a recognised action flips to the offscreen platform. The real parse happens afterwards through CommandLineOptions::parse(app), and that parse also prints --help and --version and exits. So --help, --version, --bogus and --permanent alone all count as "wants a window". They need a display and can leak Qt platform warnings. The cause is two separate judgements of the same arguments. I want a single parse done before the application object exists. That means parse takes a QStringList built from argv with fromLocal8Bit, program name first, and needs no QCoreApplication. A wantsWindow() query then says whether the result is purely a window. Headless becomes "failed to parse, or not only a window". I drop CommandLineActionAsked rather than extend it, because mirroring the parser in a second place is what drifted.

Printing help and version still needs the application, so that moves to a separate answerHelpAndVersion() called after QApplication and after the parse-error exit. A parse error still prints error() and returns kExitRefused. A test should run the binary without a display for --help, --version, --bogus and --permanent. It should check exit codes of 0 or 2, check the expected text, and check that every stderr line starts with "velmarconfig: ".